In TForm24's constructor, the list of sensitivity labels for the "L\R Arrows Sensitivity" radio group is wrapped over two lines for no real reason. The list should sit on one line so the loop reads cleanly and matches the project's line-length formatting.

The constructor fills RadioGroup1 by looping over a braced initializer list of six C-string labels, from ".001 Seconds" through "100 Seconds", and adding each one to Items(). Right now the list is split across two lines, with "100 Seconds" pushed onto a continuation line. That wrap looks like it came from a narrower column limit than the one the code now follows. The joined line is long, but it probably fits the project's current width. I'm only changing the layout. The labels, their order and the loop body stay exactly as they are.

I'm not pulling the labels out into a named array or constant. That would add a new identifier just to fix a line break. Since behavior doesn't change, there's nothing new to test. The radio group should still list the same six items in the same order. Other files reformatted the same way may need the same treatment, but I'll check that separately.